Each page of the tax forms GUI spells out its layout by hand in C++: the info title, the tab captions, the default input mask, extra field settings, row plans, buttons and the form sheet number. This data is repeated across many source files, which makes it hard to review and easy to get inconsistent. Adjusting a caption or a row means editing and recompiling code. The layout data for each page should live in one central table looked up by the page's class name, so the page definitions shrink to a reference and their captions, masks and rows stay as they are today.

Right now KsoListSeite is built from two local tables. ListeZusatz marks the person and kind controls (I_StpflCB, I_ArtZinsen, A_ArtAusland, B_ArtBeteil and the rest) as ZOhne and gives hints such as "Einnahme" and "davon ges. u. einheitl. festgestellt". ListeZeilen lists one row per field across the three tabs. On top of these the descriptor sets the class "TF_KsoList", the info title, the tab string "Inländische|Ausländische|Beteiligungen" and the mask "iii,iii.ii". Other pages use the same pattern: AnrechSeite, StatSeite, SAVersSeite, AbBeHiSeite, AbHiHeimSeite. This leaves page data spread through the code, along with file-local mask constants such as Dm, Einkommen, MitPfennig and Prozent that exist only to feed it.

I plan to move all of this data into one table keyed by class name. Each descriptor then becomes a call to AusTafel with the class name, plus the calculation hook for pages that have one, for example Seitenrechnen<&BehindertenSeiteRechnen> for TF_AbBeHi. The calculation stays in code because it is a function pointer, not data. The KsoList page has no rechnung, so the single-argument form is enough. I prefer this to a shared constexpr helper per file because it puts every page in one place and removes the per-file duplication entirely.

The main risk is losing detail as the data moves. The ZOhne entries matter because the list page stores person and kind itself. Rows that share a field number have to keep their order. Spaltenkoepfe, knoepfe, ehegatte and formularblatt values on other pages have to move across as well. The mask constants that have no users left get deleted. Others, such as Standard and GanzeDM, stay in the files where the lines still show them. I still need to check whether anything else references them.

Because KsoListSeite is a namespace-scope object initialised by a function call, I need to confirm that AusTafel does not depend on other globals that may not be initialised yet. A test should check that, for TF_KsoList and each other converted class, the result of AusTafel has the same title, tabs, mask, zusatz entries and row order as the old literals. It should also check that an unknown class name fails in a visible way.